The second build of the calibration, astrofit0, refuses bad command-line arguments (such as an unreadable Dra or Dde offset) with messages that begin "astrofit:". A user or script running astrofit0 then sees another program's name. Its refusals should start with the name of the program that actually ran.

Everything that differs between the two builds already lives in `Build`: the usage banner, the mosaic default, the night rule and so on. `second_build()` switches these to astrofit0's choices. The program's name is one more such difference, so I put a `name` field there. It defaults to "astrofit", and `second_build()` sets it to "astrofit0". I prefer this to taking argv[0]. That name depends on how the program was invoked (a path or a link), so the message text would vary and tests could not pin it.

Code that prefixes refusals has to reach the build. `offset_arg` now takes the `Astrofit` so it can use `s.build.name` instead of the literal "astrofit". The new stderr line for the forced mosaic write-down without a display uses `s.build.name` too. Other literal "astrofit:" prefixes in that file still need a look, case by case. A test should run astrofit0 with an unreadable offset and check that the refusal starts "astrofit0: " and ends "file left untouched". The same case under astrofit should still start "astrofit: ".